The change list does not reliably track edits. Each page reports its edits in its own way, and some go through the main window, some through the pages themselves, and "Alle Werte..." through a setter chosen by tab. An edit made by a path that nobody wired up never reaches the list, or reaches it in a different form. Every edit to the working file should show up in the change list in the same way, whichever page or table made it. The "Alle Werte" table should store its edits straight into the document, without knowing which tab asked for it.

Today the main window collects edits for the change list through several routes. `connectPages` hooks `GeneralPage::ItemChange` to `RecordGridEdit`, which passes the grid's value and default to `m_changes.RecordEdit`. `connectDocument` hooks every `CtlUnitGrid::ValueStored` to `RecordDocumentEdit`, which builds a `DocumentComparison` of the working file against the defaults and adds that key's entries. When the key is `Name`, it clears the list and re-adds every difference. The Tiberium, weapons and terrain pages receive the `ChangeRecorder` through `EditorTabs` and record on their own. The "Alle Werte" table gets a setter from `valueSetter`, which picks the unit grid, the weapons page, or a direct `SetValue` plus `RecordDocumentEdit` based on the tab. The main window's own recording sits behind `tracksEdits`, which checks that no file operation is running and that `m_refilling` is not set.

The real problem is that recording is tied to who made the edit, not to the edit itself. Every new editor needs its own wiring, and each route shapes entries slightly differently. The refill flag also exists only because filling the grids fires the same signals as user edits. The document already emits `RulesDocument::Changed` for every change, so that is the one place every edit passes through.

So I plan to have the change list follow the document: `m_changes.Follow(m_work, m_defaults)` in `connectDocument`, replacing the per-page hooks. With that in place I can drop `connectPages`, `RecordGridEdit`, `RecordDocumentEdit`, `valueSetter`, `tracksEdits` and `m_refilling`, along with the includes they needed (`ChangeCategory`, `CtlUnitGrid`, `CtlValueGrid`, `DocumentComparison`, `GeneralPage`, `GeneralPageKeys`, `UpperCase`, `WeaponsPage`) and `<functional>` in the header. `EditorTabs` no longer takes the recorder, and neither do the pages it creates. Its `AllValuesRequested` signal drops the tab, so I can connect it straight to `ShowAllValues(section, heading)`. `FrmAllValues` takes the working document non-const and writes to it itself. I considered keeping the setters and only adding the missing routes, but that keeps the fan-out that caused the gaps in the first place.

The edge cases need care. Renaming through `Name` used to force a full recomparison. The follower has to do the same or renamed entries go stale, and that needs a look in its implementation. A file open or save changes the document wholesale. `DocumentChanged` now refills the pages only when the section is empty and `m_files->Running()` is false, and `ShowWorkingFileAnew` still runs `DocumentRecomparison` with `pages.Changes`, so the list is rebuilt there. Dropping `m_refilling` is only sound if refilling the pages never writes to the document. I need to check that the grids and pages only read while they fill. Otherwise the follower would see spurious edits. I also need to make sure the follower does not double-record while a file is being read, since that guard used to live in `tracksEdits`.

Elsewhere, the pages' constructors lose their recorder, and their own recording calls have to go, or every edit is listed twice. `FrmAllValues::ShowSection` loses its setter parameter. Any remaining callers of the old `ShowAllValues` signature, such as `ShowPlace`, switch to the two-argument form.

Tests should pin down that an edit on each page, and in the "Alle Werte" table for a unit, weapon and other section, produces exactly one matching change entry. Undoing it should remove that entry again. Renaming a unit should rename its entries. Opening a file should produce the full difference list without duplicates. Refilling the pages should leave the list unchanged.